Saving a large found list is slow because the whole table image is compressed on a single core. Saving should use several cores. The saved file must still be one ordinary zlib stream at the best level that zlib alone can read back, and it should stay about as small as before. Old files must keep loading, and the file test must still confirm that the data round-trips exactly.

The many-records round-trip test assumes the file is byte for byte what compress2 produces at Z_BEST_COMPRESSION on the whole image. It checks that the file equals compressImage of the freshly written image, and that compressImage equals that compress2 output. Once compressZlibPieces deflates megabyte chunks in parallel, that equality no longer holds. Each chunk is primed with the preceding window and ended with a sync flush, and the stream is closed by an empty final block, so the stream is valid but no longer identical to zlib's single-pass output. The assertion has to go rather than be loosened to a size tolerance. Closeness in size is a property of the compressor, and the dedicated stream test covers it with its 1% margin.

What this test should still pin is what the file format needs. The file must equal compressImage of the same image; this probably also pins that chunking does not depend on the worker count. Independently of our own inflate path, zlib's uncompress must return Z_OK into a buffer exactly the image's size and yield exactly the image. That is stronger than the old inflateImage length check, so that check can go. I compare with EXPECT_TRUE on == so that a failure does not dump megabytes of bytes.